Some of the template code doesn't match the project's formatting style. Columns in the kSystemVariableNames table are out of step by a space, and the TfrDataDictionary::LoadFromBytes signature runs past the line-length limit. Bring this file in line with the style the other sources follow, so that a formatter run leaves it alone. Behaviour must not change.

In kSystemVariableNames, the first and third rows pad their second column one space short of the "CURRENT#" entry in the middle row, so the columns don't line up. The LoadFromBytes definition puts the bytes view and the datasetExists callback on one long line. Other sources are getting the same treatment at the same time: trailing comments reduced to a single space, long initialisers and builder chains broken one per line, long assignments wrapped. So this is a formatter pass across the project, and this file is one part of it.

I'll line up the table and move the second parameter onto its own line, aligned under the first. I won't touch the order or contents of the 18 entries, and that includes the empty second name and the REPORTAUTOR spelling, because the designer lists these names as system variables. A test should confirm that nothing changes: the same array, and LoadFromBytes still reading the leading byte and then the section. A formatter check over the file should come back clean.